The header for the wrapper's inner poll helpers types its platform parameter with an enum that lives in the zibery state module. That couples wrapper code to state code for a purely OS-level notion. The wanted outcome is for it to take the project-wide platform enum, matching the rest of the codebase.

Right now `with_env_var_on` takes a `state::zibery::Platform`. The enum, and the `this_platform()` helper beside it, sit in the zibery state header. They are being dropped from there in favour of `platform::Platform` and `platform::this_platform()`, declared in platform/this_process.hpp. Once the zibery enum is gone, this declaration no longer compiles. So I switch the parameter type to `platform::Platform` and include platform/this_process.hpp directly, instead of relying on zibery to pull it in. Keeping a zibery alias would preserve the coupling that is the whole point of removing it. The implementation file's signature has to match, and callers that pass `state::zibery::Platform::Windows` or `::Posix`, probably tests, need updating. Reflowing both declarations is just the formatter's doing.

Behaviour should not change. `with_env_var_on` still removes every pair whose name matches under `env_key_eq_on` for the given platform, then appends name=value at the end. Tests should pin down case-insensitive removal of duplicates on Windows, case-sensitive matching on Posix, and that the new pair comes last.